The flight recorder depends on Qt. It stamps the run's start with QDateTime and hands back a Qt-based run record. The browser edition cannot use it because of that. The recorder should capture the flight and its start time in standard C++, and leave names, dates and storage to each edition.

Today the Recorder constructor fills run_.started with QDateTime::currentDateTime(). RunRecording::run() closes the recorder if the flight has not ended and returns a copy of the whole RunRecord. That record is the persistent, Qt-flavoured type with an id, a name and a date, so the recorder pulls Qt in. I want the recorder to hold only a flight record, RunFlight, plus the start as milliseconds since the epoch, read from std::chrono::system_clock. That keeps it portable. The desktop then builds its stored record through record_of, and the browser keeps runs in its own storage. I could just swap QDateTime for a chrono value inside RunRecord, but that would still keep the recorder tied to the stored type.

RunRecording::run() becomes finished(). It still closes an unended flight, but now it returns the Recorder itself, so callers can read both run() and started_ms(). It only works after the start, because recorder_ is null before that. The CLI fly command, the test helper, and the name formatting through to_qstring all need updating. Tests should check that the jet run's kind and end are unchanged, and that the start time carries over into the converted record.